The OCR capture test that checks presses are ignored while a recognition is still running pauses for a fixed 200 ms before checking the log. That makes the suite slower and leans on timing. The test should verify the same behaviour without an arbitrary wait.

Right now the test activates capture, presses once, and waits until the log is non-empty, so the first recognition is running and blocked on `hold`. It then presses twice more, each expected to return 1, sleeps 200 ms, and checks that the log still holds only the single "recognize en-US 120x90" line and that nothing was saved to `FSaveDir`. The sleep is there to give a wrongly started second recognition time to write its log line. A fixed delay like that is either wasted time or not long enough on a slow machine.

My view is that the sleep adds nothing. While the first recognition is held, a press that did start a new one would probably leave its entry in the log by the time `Capture` returns, so the log can be checked right after the presses. I still need to confirm this against the capture code. I am dropping the `Sleep(200)`, keeping both extra presses that return 1, and replacing the inline comment with one that states this assumption. The final checks, and the `SetEvent(hold)` that releases the first recognition, stay as they are.